The MobileClient tests are spread across many small cases that each set up a connection to check one detail. Several of them only make sense as steps of one story, such as a refusal followed by a reconnect, or a logout followed by a fresh connection. None of them says which thread each listener callback runs on.

Now that the client keeps track of the loop its stream events arrive on, that threading is a promise callers depend on, and it should be tested. I want fewer, fuller scenarios that state the thread of every callback.

Right now the suite checks listener calls only by name and order. Only the message-each-way case looks at threads at all, and only for ok and message. The client is moving to record on each Connection the RunLoop where its stream events arrive, either the current loop or the main one. Its onStreamEvent is being reshaped so that an end or error closes right away unless a reader is running. A running reader closes later, ending through that same loop. That makes the callback threads part of the contract. onConnectionOK and a refusal run on the handshake thread, onMessage runs on the reader thread, and onDisconnected, plus any failure that comes from the streams, runs on the stream events' loop. In these tests that loop is the main thread. I want each of those facts held by an assertion.

At the same time, several cases are fragments of one scenario. The handshake case and the message-each-way case both open a connection, so I'll fold them together. I'll also collapse the three separate flag checks into one mask comparison against connect-started, read-open and write-open. The refusal test ends with a plain reconnect, and the next test sets up the same refused server again to reconnect from inside the fail callback. I'll merge these and keep only the reconnect from the callback, because it shows the refused connection is already gone when the listener hears about it. With the first refusal, the second refused attempt and the reopened one, the server should then have seen three clients, not two. The refusal itself should be checked to arrive off the main thread, after the reader and writer count has fallen to zero.

The unreachable-server case and the hang-up-before-answer case test the same thing: stream-level failure before any handshake answer. I'll run them one after the other in a single test. The listener should hear exactly two fails and no ok, and every recorded call should be on the main thread. That is the part the old separate tests never pinned down. A refusal answered by the server goes through the handshake thread, while a stream that dies or ends first reports on the loop. The test name should say that.

The "each connection has threads of its own" case belongs at the end of the logout test. After logout I'll wait for the running thread count to reach zero, connect again, wait for two threads and send a message. The server receiving it proves the new writer works. Then the silent-close half continues as before. For the server-closing case I'll add that onDisconnected arrives on the main thread, since the reader defers the end to the loop after delivering the last messages.

Some edge cases need care. The refusal check has to stay after the short run of the main loop that lets late events arrive, so a stray event can't slip past it. In the merged stream-failure test the second fail must be awaited with a count of two, not one, or the check would pass on the first failure alone. The listener has to be cleared before the reconnect-from-callback part so the names list starts fresh.

The same tidying is worth doing in the neighbouring suites. The frame test's empty-command encoding can move into the round trip and also decode that frame. The socket stream's host-name check can ride on the open test by opening to "localhost". The reachability rules become a single table that covers both the network rule and the local Wi-Fi rule, and the notifier check joins the no-target case. None of these should change what is covered, only how many setups it takes.